If a user cancels an optimisation run before any acceptable winding has been found, the result sheet shows the "no result" block. That block says the constraints were probably too tight and suggests relaxing them, which is misleading: the run simply didn't finish. The sheet should instead say plainly that the optimisation was cancelled before a winding meeting the constraints was found, and suggest restarting and letting it complete. A run cancelled after a result exists should keep that result unchanged.

Today `OptimiseWindings` returns straight out of its step loop when `progress.StopAfterYield()` fires. Whatever zhu.tmp already holds stays there. Without identical windings, that is the no-result block, which `WriteOptimisationFailureBlock` writes earlier and leaves open on `kZhuChannel` until a step's result closes it. So an early cancel leaves the "constraints too high" advice behind. I'll turn both early `return`s into `break` so there is one place after the loop to decide. A cancelled message is warranted when `s.StopRequested` is set and nothing was found. With identical windings, that means no step reached `CheckMainWinding`, since each main check rewrites the file; I'll track this with a flag. Otherwise it means zhu.tmp is still open on its channel, i.e. no result closed it. The new writer closes every file, reopens zhu.tmp afresh, prints its lines and closes everything again. This matches how the result writer treats the files. The line-printing loop in the failure block becomes a shared helper taking a span, so both blocks print the same way, with "" giving an empty line.

Tests should cover three things. A cancel at the first yield, across designs with and without a capacitor and with identical windings, shows the cancelled line, no no-result text and no result head. The expectation that fu.tmp is empty there still needs checking against what earlier stages write to it. A cancel at the last yield but one keeps the result. The existing stop-at-nth-yield test should now expect the cancelled line where it expected the no-result block.